Hourwright always opens its main window after the sign-in, even when it is started automatically at login and the user only wants it waiting in the notification area. There should be a command-line option for starting it so that, after signing in, it stays hidden in the tray. The option belongs in the --help usage text as well.

Today the only argument HourwrightApplication inspects for a mode is "-setup". isSetupMode checks that the first argument exists and equals "-setup", ignoring case. Apart from --help and --version, which print and end, everything else about startup ends with the window shown. I add a sibling check, startsHidden, written the same way: the argument count must exceed one, and argument 1 is compared case-insensitively with "-hidden". Like "-setup", it is recognised only as the first argument. That keeps the two options mutually exclusive, which the usage line "[-setup | -hidden]" states. I am not writing a general parser, because two single-word switches do not justify one.

The help text gets the new usage line and a description saying the window stays in the notification area after the sign-in. The sign-in itself still happens. The caller that decides whether to show the window after sign-in still has to query startsHidden. That wiring lives elsewhere and needs a look, along with how a second start brings the window back, which should keep working. The existing --help test row matches the usage line, so it has to expect the new text. A test that startsHidden accepts "-HIDDEN" and rejects a missing or second-position argument would also be worth adding.